The layer tests leave several failure paths unchecked. Nothing confirms that a file whose pixel or tag payloads overlap its own headers, layer records or preview is rejected, or that a layer chain looping back or cut short counts as zero layers. Nobody checks that tags moved or appended by the path-based functions stay reachable from a bound layer. A file replaced under the same name must not be taken for the bound one. Finalisation is tested only against a cancel, not against memory failures or foreign exceptions. The histogram's top-bin edge is untested. Each test file also keeps its own progress-meter double.

Today this file carries its own RecordingMeter, which throws RDP_CANCEL after a count of steps. The pyramid tests and the ReadData tests each keep a similar double of their own. They differ in detail: one cancels at a chosen StepIt or fails at SetPos with a memory exception, one cancels at a chosen SetPos, one counts steps and positions. I want a single shared FakeMeter that can raise any of several faults at one point: a cancel, a memory exception, std::bad_alloc, or an exception foreign to the library. Then the finalisation test can cover every way a close can fail. The fields become text, lo, hi and pos, and callers here switch from m_text to text. Because the trigger is now failAt rather than cancelAfter, I set it to 16 instead of 15. I still need to check that it fires at the same report.

The finalisation test turns into a loop over faults. For each fault, CloseLayer must leave the layer empty. It must come out as the library's exception with the expected cause: a cancel gives RDP_CANCEL, bad_alloc gives RDP_MEMORY, and both the meter's memory fault and the foreign exception give RDP_FOREIGN. The meter's text and range must be restored, and no statistics may be written. The destructor of a second layer that fails the same way must throw nothing. It must show exactly one box, reading "Error closing object  !", with an empty caption and no owner. A new MakeLayer for each case keeps the cases independent.

The malformed-file table gains structural overlaps: pixel tags 0 and 2, pixel data placed over the layer record, over tag 2's header or over tag 2's payload, and tag 2 placed over the preview. Each case must make OpenLayer return null, and a good file must still open afterwards. The last two rows are a record chain looping back to layer 0 and a next-record offset cut off near the end of the file. For these, GetNumLayer must also report 0. I mark them by position with kUncounted rather than adding a flag to each row.

Preview writes on a read-only mapping belong in TagsInTheMapping. Writing the preview into the mapped file should throw RDP_MEMORY like every other write there, so the builder now asks for a preview. RescaleToPreview into caller-owned memory must be allowed and must leave the file untouched. The buffer must come back all zero for this 3 by 2 file, and the whole-file comparison at the end confirms nothing reached disk.

The new TagsMovedOrAddedWhileBound test pins what a writer and a reader bound to one file see. After SetTag by path grows tag 500, the payload moves to the end of the file, past the original view. Both layers must still find it and read the new bytes. The writer's SetTag must persist, while the reader's SetTag must throw RDP_MEMORY. A tag appended afterwards must be visible, and an absent one must stay null. Pixel writes by one layer must show through the other's rows. After a larger file is renamed over the path, the bound layer must not find the newcomer's tag 600, yet it must still find its own 501. Probably the layer has to remap on a miss and check that the file is still the same one; that part of RDPLayer needs a look.

For the histogram, only the maximum belongs in bin 255. With samples 0, 21 and 105, the value 21 must land in bin 50, because 255 / 105 rounds in floating point. The numpy comparison gains cyclic UINT8, UINT16 and FLOAT64 cases whose maxima make that factor round, so every value below the maximum keeps its bin. Types now repeat in the table, so file names use a counter instead of the type.